The config-state header is being retired, so the TOML text tests should no longer depend on it. The nesting measure is also pinned in two places. Here it is checked against hand-written expected numbers. The depth tests instead treat the count as whatever toml++ itself builds on text that parses. That second contract is the one that matters, because configure and the readers rely on it. So it should live in one place, and it should also cover `[[ ]]` headers sitting beside a deep path.

This test file still includes codex/config_state.h, although none of its remaining tests seem to need it. The same include is being dropped from the other test files, and `config_uses_own_provider` now sits next to `parse_config` in the writer code, so the header is probably on its way out. The include goes. More important is `NestingCountsEveryKind`, which checks `toml_nesting` against literal expectations such as `[[a.b]]` at 3, a BOM-prefixed text at 2, and 80 or 82 for long chains. Those numbers are only correct if they match toml++'s own depth. The depth tests already compute that depth by walking the parsed tree with `tree_depth` and check shapes at the limit and one past it.

Rather than keep a second, hand-maintained table, I'm dropping this test and relying on the depth tests, which now include codex/toml_text.h. What they still lack is `[[ ]]` headers on paths other than the deepest one. A scanner could easily let those inflate or reset the count. So I'm adding an `arrays_beside` shape and four files deep on one path with array headers elsewhere. A single `[[a]]` before or after a deep header and key must give 128. Forty-three array headers, before or after a deep header with inline tables, must give 86. The order is tested both ways because the writer puts the `[[ ]]` headers first. I still need to check that no edge from the removed table, such as dotted quoted keys, dates in arrays or the BOM, is left uncovered by the depth cases.